draw_floor says it draws exactly what samplegen would draw for a file, but it no longer does. samplegen now draws durations a block at a time, while draw_floor only offers the definition and the one-at-a-time stream call. It also has its own copy of the row reading: a fixed header skip, tab splitting, field parsing and a feasibility check. So its checksum can drift from samplegen on both the draws and which rows count. I want draw_floor to follow samplegen's real path by default, to keep the other two paths selectable for comparison, and to accept rows exactly as samplegen does.

Right now draw_floor skips 10 lines and splits each remaining line on tabs. It parses fields 1 to 3 as mu, sigma and shift with a local ParseField that accepts either decimal separator, and drops the row unless CanSampleRow passes. It then draws `samples` values per row. Without a flag it draws through RandomSurgeryDurationExact, and with --fast through RandomStream::RandomSurgeryDuration. The header comment calls --fast "the path samplegen takes". That is stale now that samplegen goes through the block routine in block_draw.h, so neither mode measures what samplegen actually produces.

I make the block path the default, since that is the one the tool's name promises. The per-value stream call stays as --one and the definition stays as --exact, so any pair can be compared. A three-valued Path enum is clearer than stacking booleans. I run all three paths through the same outer loop, which walks the samples in chunks of at most kDrawBlock and fills a shared values buffer of that size. Only the filling differs. The checksum is then summed from the buffer in draw order, so the three paths add up the same sequence when their draws agree, and a mismatch points at the draws rather than the bookkeeping. I could call DrawDurations once with the full count, but chunking is what samplegen probably does, and it keeps the buffer bounded.

For row reading I stop keeping a private copy and call the shared ClassifyLine from row_line.h. It takes the line, the fields scratch vector, samples, maxDuration and the '.' separator. It fills an InstanceRow's mu, sigma and shift, plus a message, and only kRow lines are drawn. Calling it instead of patching the local parser means any future rule about rejected rows reaches both tools at once. The header skip uses kInstanceHeaderLines rather than a literal 10. One thing needs a look: the old code accepted either separator in fields, and I pass '.' explicitly. I should check that this matches how samplegen calls ClassifyLine.

samples becomes a std::int32_t, to match the count type the block routine and ClassifyLine expect. The chunk size needs std::min, so I include <algorithm>. I should check whether <cstdint> arrives through another header or should be included directly. The includes for fast_draw.h, row_feasibility.h and text_utils.h go away, and the local ParseField goes with them. When samples is 0 the chunk loop doesn't run and the row contributes nothing. The last chunk is short whenever samples is not a multiple of kDrawBlock, and only the first count entries of values are read, so stale entries from a previous row never enter the checksum.

Outside this file, the default mode changes from exact to block and --fast stops being recognised; it now falls into the usage error. Any script or test that runs draw_floor with --fast, or relies on the flagless default being exact, has to be updated. The usage string and header comment change to describe the new flags.

A test should check that the default checksum equals what samplegen's output sums to for the same file, seed, N and MAX. It should also compare the block and --one checksums, which are probably meant to match exactly if the block routine consumes the stream the same way. The sample count should cover exactly one block, one more than a block, and less than a block, so the chunk boundary is exercised. A file with malformed and infeasible rows should confirm that draw_floor drops the same rows samplegen does.